The KindCommands header, like the other editor command headers, does not follow the project's formatting style. Its constructor and member initializer list sit on one overlong line, and nothing separates the public section from the private one. It should read like the rest of the formatted code, so reviews stay free of formatting noise.

KindCommands declares its constructor with the whole initializer list, EditorPart(w), editPopup_ and inputPopup_, on the same line as the signature. That runs well past the line width the formatter uses elsewhere. SelectKindRun is followed directly by the private: label with no blank line. The matching source file also has its includes out of order: vector comes before the class's own header, and the editor headers are not sorted. That probably means a formatting pass was never run over this part of the editor. Other command classes such as TraceCommands, WorkFileCommands and Steps have the same long-line habit, so I am fixing them in the same pass rather than one by one.

This is layout only. I break the initializer list onto a continuation line indented under the signature and add a blank line before private:. The member order, the names and the AddKind comment all stay as they are. Nothing behaves differently, so there is nothing new to test. A clean build, and the formatter reporting no further changes, are enough to confirm it.